The plugin client library has no installed interface that outside programs can include: the command that picks a runner, the pool and plugin calls all sit in private headers beside the process handle. Programs embedding the client need these public, while the process handle itself stays internal.

Today this file holds both the process start code and defaultRunnerPath. That function reads /proc/self/exe and, if that fails, falls back to plain "ZovPluginHost"; otherwise it joins the executable's directory with ZOV_PROGRAMS_TO_RUNNER and "ZovPluginHost". RunnerCommand, declared in the process header, uses it as its default path. Since RunnerCommand moves to the public zov/RunnerCommand.h, its default has to move with it. If I left the function here, a public type would depend on an internal translation unit. So I take it, and the <filesystem> include it needs, out of this file. RunnerProcess stays internal but gets ZOV_PLUGIN_CLIENT_EXPORT so our own tools, tests and benchmarks can still link against it.

Wherever defaultRunnerPath ends up, it must keep the same fallback and the same lexical normalisation. The build definition ZOV_PROGRAMS_TO_RUNNER probably has to reach that new source file, which I still need to check. Tests and benchmarks now include RunnerCall.h and the zov/ headers, and the pool tests get runners through takeRunner(pool) rather than pool.take(). The pool tests should still show that no runner is handed out twice, and that a nonexistent runner path throws std::system_error and leaves no waiting runners.